In word-building mode, sending the word built so far loses the keys the user has not used yet. They should stay typed, with their candidates shown, while the word just sent can still be re-chosen. Otherwise the user has to retype the rest.

Firing the word goes through SetZuCiOneCharAndFireIfDone. I pass it no pick and 1 as its third argument, which probably means "send now". That call most likely resets the composition, so the leftover input is gone by the time it returns. I therefore need to gather the rest first, while m_nZuCiMode still holds: the current m_strKeySeq, then the unused keys from GetZuCiUnusedKeys. Outside word mode the rest is empty, and the new helper behaves exactly like the plain call. If the send fails, it returns 0 and restores nothing.

After a successful send, RemvFenHaoAtEnds trims separators from the ends, so a lone separator does not come back as typed input. If nothing is left, I stop. Otherwise the rest becomes m_strKeySeq, m_nInsertPt goes to its end, and I call MakeBackCopyOfm_strKeySeq and ShowChoiceList(0, 1).

Callers still need to be pointed at this helper, and I need to check which send paths should keep the rest. A test should type several syllables, fill only the first segment, send, and confirm the remaining keys are still typed with a choice list showing. It should also cover sending when the composition has no unused keys.